The view's file-handling tests cover the basic host-update path but leave several behaviours users depend on untested. These are: a failed undo-snapshot save, the load-finished and progress messages, host commands that arrive over the pipe while the view is busy, the texture request when no host is running, and how many confirmation prompts the point-cloud request shows. Without tests, any of these can change silently, for example by consuming a file the user never got or by losing the busy guard. Each of these behaviours needs a test that pins down what the user sees.

The existing view tests stop after the case where no host means the "更新ができませんでした" box appears within five seconds. I want to extend the same fixture to the other paths around host files. The helpers I need are already there: HostFile, Groups, Exists, ProcessEventsUntil, the ScriptedBoxes queue, and the pipe message helpers. I am not changing behaviour here, only stating it in tests, so each expectation has to match what the view does today. Where I am unsure, I need to confirm against the view code before I commit to an expectation.

The snapshot failure comes first. After one successful LoadHostDataFile, the next load writes an undo snapshot to undo0's slot name 0. If I create a directory at that path, the save cannot replace it, and that is the most portable way I know to force a write failure. The test then pins three things. The user sees exactly one box, "ファイルの保存に失敗しました。". CanUndo stays false, because a name that was never written must not be kept. And Groups reaches 2, because the load itself still goes through. The message box is probably posted asynchronously, so I wait for it with ProcessEventsUntil. I remove the directory at the end so the test leaves nothing behind.

Next come the message codes, which I drive straight through HandleViewMessage. I set busy to 1 and set a status text first, so I can tell a no-op from a change. A load-finished with -2 counts as a cancellation: it has to clear busy and leave the status text as it was. A LandXML load-finished with -1 has to show the LandXML failure text. The fixture has no main frame, so both progress messages should answer 0 and change nothing. I should check in the handler that the status message takes ownership of the heap string it is given, because otherwise the test leaks it.

The busy guard over the pipe is the riskiest case, since it involves a thread. A host thread keeps trying to open the ORVANE_SendMessage2 pipe, with a bounded number of retries and a short sleep between them. It then writes a code-1 message carrying a file path and reads the reply back. Meanwhile the main thread pumps events until the thread has finished and a box has appeared, with a 5-second cap so a hang fails the test instead of blocking the run. The expectations are a reply result of 0, no groups loaded, and the file still on disk, since a refused file must not be consumed. The first box must be the "データの適正処理を行っています" notice. I join the thread before touching reply so the read is not racing the write.

For the texture request, tinPictureMode starts at 1 and the confirmation is answered yes. Even though no host answers, the mode must end at 3, and the status must read "処理を終了しました（TIN生成）". The second box must be the update-failed text, the same one the earlier no-host test checks.

Finally, the point-cloud request needs to show exactly one prompt when no points are loaded, even if that prompt is answered no. Once a file is loaded, it should show two prompts: the first answered yes, the second answered no. I count the boxes rather than matching their text, because the wording of those prompts is not something I want this test to lock down.